When the machine-wide settings cannot be written, for example because a folder sits where their file should be, the component falls back to the user's settings. It still leaves its write-test scratch key ("vcaptest") behind in the user's settings under \Software\VideoCapture\. That pollutes the user's settings on every start. Nothing should remain there, and the cache should still land in the user's settings.

The device tests also need to pin down timing. A component that has not finished initialising should report empty size and subtype lists. Tests should only read real lists once initialisation has run.

The TRegKey constructor opens the machine key and, if that succeeds, proves writability. It deletes path_ + "vcaptest", opens it as a scratch key and deletes it again. Any platform::Exception sets machineWritable_ false. The old comment promises the scratch key is never left behind, but that only holds for the machine root. When the machine's settings refuse a write, the user's settings take it, so the probe can be created there. Deleting through machine_ does not reach it, and the catch path skips the cleanup entirely. I also cannot limit the delete to the "not writable" branch, because the exception may fire before or after the scratch key exists.

So I hoist the probe name out of the try. After the machine check, whatever happened, I delete the probe from a platform::TRegistry on RegRoot::CurrentUser, swallowing exceptions, since a missing key or unreadable store is not an error here. The fallback to user_ is unchanged.

For the test I extend FormatsAreDiscoveredOnceAndCached. After the existing cache checks, I remove the machine registry file and create a directory, with a child, in its place, so the machine store cannot even be used as a root. Then I assert that TRegKey("\\Software\\VideoCapture\\").Root() is CurrentUser and that the user's registry has no \Software\VideoCapture\vcaptest key.

In the same test I pin the initialisation contract. A fresh Watched that has not been ticked should return an empty string for GetVideoSizes plus GetVideoSubTypes. Because initialisation probably completes on a later event-loop turn, the Watched whose lists the test reads needs a w.Tick() first. RatesSizesAndControls likewise needs a Tick after SetVideoSize(1) and before StartPreview, so the lists exist when the size and preview are checked. Other tests that read device lists right after construction probably need the same look.